Many contract and estimate sources each define their own small field-reading helpers, such as reading a column as a float or an integer. In the final-account code these copies duplicate the others and can drift apart. The same helpers should be defined once and shared, so every file reads fields the same way.

In the final-account file, the anonymous namespace holds `reale` and `intero`, which read a named column from a `db::Table` as a float or an integer via `fieldByName(QString::fromLatin1(c))`. The same tiny helpers, along with `testo`, `campo`, `scrivi`, `rileggi` and the `SenzaFiltro` guard, are copied into the cronoprogramma, SAL, certificate, atti, quadro economico and price-variation sources, sometimes under other names like `realeDi`. I am moving the field helpers into one shared header, `common/campi.h`. The table helpers go into `common/tabelle.h`. Each file then includes what it needs and drops its local copies. Here only `reale` and `intero` go away, and the local `data` helper stays because it handles empty dates in its own way.

One thing to check: the local versions take `const db::Table&`, while some shared callers pass `db::Dataset&`. The shared overloads must therefore accept a const table or dataset, or the calls in this file won't resolve. They also must not become ambiguous with names already in the anonymous namespace. Behaviour should not change at all. The existing final-account tests should still pass, with the same values read from the same columns.